The test program drives windows that remember recently used folders and files. When the tests run, they read and overwrite those remembered entries in the developer's own settings. Tests should leave a user's settings untouched and should not be affected by what is already stored there.

Today the test main forces the offscreen platform when QT_QPA_PLATFORM is empty, installs QuietHandler, builds the QApplication and runs the suites. Nothing redirects where settings are stored, so any QSettings the windows open under test resolve to the real per-user config location. Remembered folders and files then leak in both directions. Existing entries can change what a test sees, and a test run leaves its own entries behind. I'll point XDG_CONFIG_HOME at a QTemporaryDir created in main before the QApplication exists. That way every settings object made afterward lands in a throwaway directory, and the directory is removed when main returns.

Doing this once in main covers every test without touching each fixture. The cost is that state is shared across tests within one run, so a test that depends on an empty history may still need to clear it itself. XDG_CONFIG_HOME governs the location on Linux, which is probably where the tests run. Other platforms may ignore it, and that still needs a look. A test should pin down that a remembered folder written during a run does not appear in the user's real config.